When the process runs as root and links are not followed, each office runs as a user of its own. If the temporary folder holding the office profile sits under a directory that other users cannot pass through, that user cannot reach its profile or decks. The office should still work in that case, and the user should be told why it fell back and how to get the separate user.

Right now officeSandboxRequest, once it limits files, sets separateUser whenever linksFollowed() is LinkPolicy::None. That is not enough if some ancestor of profileDir_ lacks the execute bit for others. A TMPDIR under /root is the usual example. The office user cannot traverse down to its own folder. I want a helper next to handToOffice, called reachableByAnyone. It makes the folder absolute, then walks each parent up to the root and checks that stat succeeds and that S_IXOTH is set. It returns false on any stat failure or absolute() error.

The folder itself does not need checking, because it gets chowned to the office. Only the folders above it matter. The caller falls back to running as root without capabilities, rather than failing. It warns once through call_once and names the parent folder. Tests should cover a 0700 ancestor, which gives false, and a path under /tmp, which gives true.